When a dropped archive is sorted on Linux, the new archive that takes the original's name does not keep the original's access control list. Depending on the folder, it either loses named-user and named-group entries, so people who could read the archive no longer can, or it picks up the folder's default ACL, so people who could not read it now can. The sorted archive should carry exactly the original's access ACL, or none if the original had none, whatever the folder's default. Where the file system refuses the ACL, the permission bits must not widen access.

The sort already keeps the original's owner, group and mode on the new archive. The fchown cases show the file held at 0600 until ownership is settled, and there is no ACL handling at all. The new archive is created fresh in the same folder, so the kernel gives it the folder's default ACL if there is one, and otherwise only the plain mode. Named entries on the original are lost. A folder default such as u:4343:rwx is granted to a file whose original never allowed that user. Both outcomes are wrong, and the second is the more surprising one.

The fix is to treat the access ACL as part of what the new file inherits from the original. I plan to read the system.posix_acl_access extended attribute straight off the open original with fgetxattr and write it to the new file with fsetxattr, instead of bringing in libacl. The sort already works at the syscall level, the binary format is simple (a 4-byte version followed by 8-byte tag, permission and id entries), and the syscall shim can fail fsetxattr just as it fails the other calls. When the original has no ACL, the new file must still end up with none. Any ACL it inherited from the folder has to be cleared, not left in place.

There are several edge cases. A file system that keeps no ACLs reports ENOTSUP or ENODATA, and both mean "no ACL", not an error. The attribute can grow between the size query and the read, so ERANGE has to trigger a retry. The hard case is an original that has an ACL when fsetxattr on the new file fails. Then the mode bits must stand in for the ACL. The group bits of an ACL'd file's mode are the mask, so copying the mode naively would give the owning group the mask's rights. I need the group bits taken from the group-object entry instead. For u:4343:r--,g::---,m::r-- that gives 0600: the named user loses access and nobody gains it. For g::r--,m::rw- it gives 0640. Reading one tag's bits out of the raw ACL is a small helper.

The syscall test table gets those two fsetxattr=EOPNOTSUPP rows with their expected modes. They are skipped when setfacl fails, so hosts without the tool or without ACL support still pass.

In this file I add a real end-to-end test with no faults injected. It sets the original to 0640, optionally applies an ACL with setfacl --set, and optionally gives the folder a default ACL. It records getfacl -n --omit-header output before the sort, sorts, and requires both fx.snd and fx_old.snd to print the same list afterwards. The three cases I want are an original ACL in a plain folder, no original ACL in a folder with a named-user default, and both together. The umask is pinned to 022 and restored afterwards, so creation bits don't vary between machines. The getfacl helper writes to a side file and removes it, and returns empty when the command fails.

I'm also taking out the FileUnderTheRoot test here. It needs a writable root and is skipped almost everywhere. The root-path case fits better in the syscall tests, which now record which folder gets flushed after the renames. That test can check a root path's folder without writing to the real root.